When the main window was left maximised and the program starts again, its remembered normal size is lost. Restoring the window from maximised gives whatever size the window manager invents, and that size is then saved in place of the one the user chose. The window should come back to the remembered size on restore, and that size should still be what gets saved on quit.

Today OnSizeOrMove records the position and client size into m_restoredRect whenever the frame is shown and not maximised, iconised or full screen. That fails in two ways. First, the first geometry after leaving the maximised state still carries the maximised size. Second, a window that started maximised is restored by the manager to a size of its own making. Either of these overwrites the remembered rectangle. Simply skipping that one event is not enough, because nothing would then put the window back where it belongs. I want a small, toolkit-free state machine that can be unit-tested. It watches each geometry together with the shown and maximised flags. It ignores hidden and maximised states but notes the maximised one. On the first non-maximised geometry after being maximised, it returns the kept rectangle instead of taking the new one.

The frame then moves the window back in a CallAfter. That callback sets the kept rectangle again, because the manager's own size may be observed before it runs. PlaceForFirstStart, RestoreLayout, SaveLayout and RestoredRect all switch to the new member. The test should replay a hidden start, a maximised start, a restore that returns the remembered rectangle, later user moves being followed, and a re-maximise that leaves the rectangle untouched for saving.